Analysing and importing a large CSV text is slower and uses more memory than it needs to. Every item of every record is copied into its own string, even though most items are unquoted and already sit in the text unchanged. Analysis and import should read items without that per-item copy, and the results they give should stay the same.

Today AnalyseRecords and RunImport both pull each record through CsvRecordReader::next into a QStringList. For unquoted items the reader does m_text.mid, and quoted items are built up character by character. That means each item is allocated as its own QString, only to be measured against ItemCharacterLimit or handed to BatchRow::setText and then thrown away. I want a second next overload that fills a std::vector<QStringView>. An unquoted item becomes a view straight into the text. A quoted item, once its quotes are undone, is moved into a caller-owned std::vector<QString> and the view points at it. Moving the string keeps its characters where the view sees them. The views stay valid only until the next call.

I keep the QStringList overload for callers such as ReadCsvRecords and build it on top of the view overload. That way the parsing exists once. BatchRow::setText has to take a QStringView. The size comparison in RunImport becomes size_t. A test should check that analysis and import results do not change for quoted items, unquoted items, and items with text after the closing quote.